The SMTP sender and the HTTP client each decide on their own what kind of network failure a libcurl error is, and the two lists have drifted apart. For example, a proxy name that cannot be resolved counts as a DNS failure over HTTP but as a plain connection failure when sending mail. Callers that react to the reason on a NetworkError (DNS, time-out, TLS, connection) should get the same answer whichever transport failed, and the lists should not be able to drift apart again.

Today the SMTP code starts with a connection reason and narrows it by hand: CURLE_COULDNT_RESOLVE_HOST becomes dns, CURLE_OPERATION_TIMEDOUT becomes timeout, and anything its local is_tls_failure accepts becomes tls. The HTTP side has its own reason_of switch with the same TLS codes, but it also maps CURLE_COULDNT_RESOLVE_PROXY to dns. So the SMTP path files a proxy lookup failure under connection. The cause is plain duplication, two copies of one table kept by hand.

I could just add the proxy case to the SMTP code, but that would leave two tables that drift again. Instead I'll move the HTTP switch, which is the more complete one, into the small curl helper header that both transports already use. It becomes an inline function, and that header will have to include core/errors.h for NetworkError. Then SMTP drops is_tls_failure along with its if-chain, and the HTTP client drops reason_of, both calling the shared function. The SMTP refusal branch, which throws runtime_error with the reply code, is untouched. So is the step that puts "timed out" into the detail text for timeouts, since callers match on those words.

Tests should pin down that the SMTP sender reports CURLE_COULDNT_RESOLVE_PROXY as dns and a TLS verification failure as tls. A timeout should still carry "timed out", and any other failure should fall back to connection. The HTTP classification should come out the same as before. The header now pulls in core/errors.h, so I should check that nothing including it runs into an include cycle.